When quitting while a take is still settling, the app is meant to wait at most about a minute before giving up. The wait only counts timer firings, so if those timers fire late the quit can hang well beyond a minute. It should be capped by real elapsed time.

Right now stopAndQuit calls stop and then waitForSettledTake with kQuitWaitTicks (600, commented as a minute of 0.1-second waits). Each call checks whether the take has settled, meaning the phase is failed or no take is running. If it hasn't settled and ticks remain, it schedules itself again through after() with kQuitTickSeconds and one fewer tick. The minute is therefore only the nominal sum of the requested delays. If the session's timer runs late, for example because the loop is busy, every tick stretches and the total wait grows with no bound on wall time.

I'll keep the tick count and add a steady_clock deadline, taken once in stopAndQuit as now plus a 60-second limit and passed through every rescheduled call. The wait continues only while the take is unsettled, ticks remain and now is still before the deadline. Whichever runs out first ends it. I'm using steady_clock rather than the system clock so that clock adjustments don't move the cutoff. I could have dropped the counter and kept only the deadline, but the counter still bounds the number of retries and matches the session's timer behaviour. The declaration in the header needs the new parameter and <chrono>. A test should check that a take which never settles stops waiting once the deadline passes even when few ticks have fired, and that a take which settles early still quits as before.